Text read from a camera, such as a device name or a GenICam string feature value, is printed to the terminal as-is. A camera can send control characters or non-ASCII bytes that disturb the user's terminal. Anything from a camera that is shown to the user should be limited to printable text.

In Features::Get, a string node's value comes from arv_gc_string_get_value. When the result is not null, it is copied straight into text and later shown to the user. Those bytes come from the camera and nothing filters them, so an escape sequence or a stray high byte reaches the terminal unchanged. The other text paths are being routed through one Printable helper in ModuleHost.h. That helper turns anything outside 0x20..0x7E into '?'. I include that header and wrap the string here the same way, rather than add a second filter in this file, so every text shown from a camera follows one rule.

Integer values come from std::to_string, so they are already clean. The null case still leaves text empty. Replacing a byte one for one keeps the text's length, so a reader can still tell something was there. A test should pin down that a string feature holding an escape byte or a byte above 0x7E comes back with '?' in its place. That mirrors the ReadText test with "esc\x1b[2Jx".